Running a comparison on large files freezes the main window, and there is no way to stop it. I'd like a long comparison to show a progress dialog after a short delay, with a 中止 (abort) button. Pressing it should quietly abandon the run. No message should appear, and the result already on screen should stay exactly as it was, including the caption, the status labels, the grid and what Export would write. A cancelled run should also not be added to the recent list. Only a run that finishes should replace what the window shows.

Today MainWindow owns a CompareSession by value. SessionGridModel and SessionExportSource are built from that object, and model_ points at the grid model. CompareAndShow runs the comparison straight into session_, so the shown result is overwritten as the run goes. That is fine when a run always completes. But once a run can be stopped halfway, a stop would leave the window showing a half-built session. The comparison also blocks the UI thread, so a cancel button could never be pressed.

I plan to build each run in a fresh CompareSession on a worker thread. After 500 ms a progress dialog from dialogs/ProgressDialog.h appears. Only when the run finishes do I swap the new session in through a new AdoptSession. For that, session_, gridModel_ and exportSource_ have to become unique_ptrs, with model_ set to gridModel_.get(). AdoptSession builds a new grid model and export source over the new session and replaces all three together. Keeping the session by value and copying the finished result back into it would not work well, because the models hold references to the session. Swapping owned objects keeps those references valid.

The cost is that any reference to the session taken before a run dangles after it. I'll note this on Session(). Every `session_.` in the window's files becomes `session_->`, and the copy, report, export, caption and close-event paths dereference through the pointer. SetUpChain must still write its choices into the shown session even when the run is later cancelled, so the next file-open offers what was entered last. The caption still reads ResultPath from the shown session. SetFixedSource is set on the first session in SetUpCommands, so I need to check that a session built for a run also gets the fixed source, and that its encoding and BOM settings come from the settings the chain just edited. CompareAndShow can now return CompareSession::kCancelled. RunComparison only remembers the pair when the result is 0, so a cancelled run never reaches the recent list. ExportDialog gets the same progress wrapper for long exports.

Tests should check three things. A cancelled run leaves the caption, summary, row count and export source unchanged and shows no message. A completed run switches the grid and export over to the new session. CompareAndShow returns kCancelled on a stop, and RememberPair is not called in that case.